The SSE2 and scalar row walks get instantiated inline in the dispatching file, while the AVX2 walks already live in their own translation unit. Each instruction set's walks should come from its own separately compiled unit, so that each can be built with the right compiler flags and the dispatcher stays lean.

Right now RowWalkersFor returns Avx2RowWalkers<F>() for AVX2. That function is declared in the header and defined in a separate file. The SSE2 and scalar cases, though, call RowWalkersOf<F, Sse2Lanes>() and RowWalkersOf<F, ScalarLanes>() directly. So WalkAffineRows and WalkSubdivRows for those lane types get instantiated in this dispatching unit, under whatever flags it was compiled with. I want the three paths to look the same: the dispatcher only picks one, and the instantiation happens elsewhere.

Next to Avx2RowWalkers in the header I declare ScalarRowWalkers and Sse2RowWalkers. The header comment names row_walks.cpp and row_walks_avx2.cpp as the separately compiled units. Those files need definitions, plus explicit instantiations for every F this dispatcher uses, or linking fails. The VectorRunFits guards and the fallback order stay as they are. A test should render through each ISA path, including clips too narrow for a vector run, and check that the output matches the scalar result.